The Newton-Raphson solver reports OK when solve() is called on a solver with no model: never loaded, after a failed load, or after a load that only compiled for a derivative test. Calling solve() with no model should report SolutionError. Callers need to tell "nothing to solve" apart from "converged".

Today runRepetition first handles the trivial case: it sets finished and returns Solution::OK, which the existing test pins as the no-variables path. Only after that does it check for missing working arrays (_f, _dx, _x). A solver that never loaded has no variables either, so it takes the OK path before the array check is reached. The guard sits too late to have any effect. Reordering checks inside runRepetition would still mix per-repetition logic with a precondition about the whole solve. I prefer to put the check at the very top of solve(), before requiredEps is published or reInit runs, and return fail(Solution::SolutionError, nullptr, true) there. That should also leave getSolutionStatus at SolutionError; I still need to confirm fail records it.

A loaded model with zero variables must keep answering OK with status IterBase. Calling solve() twice on an empty solver must give SolutionError both times. A failed load that follows a good one has to clear the arrays for this check to apply, so that path needs a look. The DAE, WLS and ODE solvers need the same guard on solve and step. Tests should cover created, failed-load and refused-by-solver states, plus a good load that still solves OK.